The console commands, such as logo, box and the console subcommands, parse numbers through a private helper in the system commands directory and pull in a narrow console header. Numeric argument parsing should come from the shared incw numbers helpers, with one system commands header, so every command reads numbers the same way.

The logo command includes consolecmds.h and leadnum.h. It turns its third and fourth words into x and y with leadint32, passing each result through at_least_one so the value is at least 1. The box command and the console size subcommand do the same. The console file also keeps a local set_int that formats an int with formatbuf and calls oxlinSetResult. This is duplicated plumbing. A shared strtoint32 in incw/numbers.h and a single system.h header should serve all of these commands.

I could keep leadint32 as a thin wrapper, but that keeps a second parser alive. I'd rather switch every call site and let system.h replace consolecmds.h. In logo, only the include lines and the two parses change. The colour handling, including the read-and-ignore second position, stays as it is. One thing I still need to check is whether strtoint32 accepts a leading number the way leadint32 probably does. A test should cover trailing junk, negative values and empty words for x and y, and confirm each still clamps to 1.